A duplicate of a receipt should print what the customer's receipt printed. Today it does not. The VAT line uses today's rate, not the rate at the time of sale. The cash handed over and the change given back, for a cash sale or a split payment, are rebuilt from what the lines file keeps, and that is not enough to reproduce them. A reprinted ticket can therefore disagree with the original on its payment and VAT lines. The payment amounts and VAT rate that a receipt prints after its total should be kept with the sale and reprinted unchanged. Sales recorded earlier should still reprint as they do now.

Right now `PrintPayment` works out everything it prints after the total from the live `Encaissement`. For a cash sale with `especes > 0` it prints "Reçu" and "Rendu", the change coming from `renduCents`. A split prints "Carte" and "Espèces", plus "Rendu" when `renduCents > 0`. `PrintReceiptTotals` separately prints the "dont TVA" line when `ShowsIncludedVat(sale)` holds, using the numeric `sale.taux`. For a duplicate, `ImprimerDuplicata` fills the sale from the recorded receipt. It gets the payment from `RecordedEncaissement(sale, 1)` and the rate from `TauxDeVente(sale)`. So the rate is today's, and the amount received and the change are whatever can be rebuilt, which for a split is only the cash part.

The cause is simple: the lines file never kept what the receipt showed, so there is nothing faithful to reprint. The lines have to carry it. Once they do, the printer needs a single source for those values that works for a fresh sale and for a duplicate.

I'll add `ExtrasOf`, which returns the four printed strings: received, change, card part and rate. For a duplicate that carries `sale.printed`, it returns those as they are. Otherwise it derives them with exactly the conditions `PrintPayment` uses today. `PrintPayment` and the VAT line then print from `ExtrasOf`, and `RecordAndPrint` hands the same result to `LinesFileLines`. What is written and what is printed then come from one function and can't drift apart. I'm keeping them as text rather than doubles. A reprint then shows the same characters that were recorded, with no round trip through formatting. That is also why `IncludedVatLabel` should take the rate as a string. Pulling the change formatting out into a small `ChangeText` avoids repeating it.

Empty strings have to mean "not printed" consistently. A cash sale with `especes == 0` leaves received and change empty, and `PrintPayment` then prints neither. A split with no change leaves the change empty, so "Rendu" is skipped. A sale without an included-VAT line leaves the rate empty, so the VAT line's condition becomes the rate being non-empty rather than `ShowsIncludedVat`. For a duplicate, the kept rate decides that, not today's settings. In `ImprimerDuplicata`, `receipt.taux` should come from parsing the kept rate, defaulting to 0, so that `montantTVA` is computed at the rate that was printed. When the kept rate is empty the line isn't printed anyway. When `printed` is absent, because the sale was recorded before the lines kept it, everything falls back to today's path: the rebuilt payment and `TauxDeVente`.

Elsewhere, `ReceiptSale` and `RecordedReceipt` each gain an optional holding these values. The header declares `ExtrasOf`. `LinesFileLines` appends the four fields and a mark after the correction field. The parser has to tell new lines from old ones. It should only accept the extras when the mark is the expected one, and reject another mark or a mark with no extras. It must also keep labels containing ";" whole, including old labels that happen to end with something that looks like the mark or have as many ";" as the extras add.

Tests should read back, field by field, an old line with no extras, old lines whose labels hold ";" or end with the mark, a cash sale with an amount received, a split with change, a card sale with everything empty, a correction keeping its rate, and the two malformed-mark cases. On the printing side, a duplicate should print the kept strings, not recomputed ones.